The unit tests for the about text repeat checks that are probably covered elsewhere. The release-stage cases, both with an about string and with an empty one, pin the exact text, and the release text is probably already exercised through the plug-in library. I want each behaviour checked once, so the suite stays lean and a single wording change doesn't break several tests.

Today this file has three about-text tests. One checks a release build ("Lumbrix - V1.1.1", the about lines, then "build date: " plus __DATE__). One checks the earlier stages, which name themselves and add the build time. One checks a release with an empty about string. The release text is probably also read through the plug-in library's own tests, so the two release cases are the duplicates. I'll drop them. The earlier-stage test stays as it is, because only here are the "- alpha" naming and the extra build time pinned down.

I'd rather remove these two than merge them into the remaining test. Merging would keep the duplication and make that one test longer. Before I delete them, I still need to confirm that the library-level test really covers both a release with about lines and one with an empty about string. The empty case matters: with nothing to print, only the version and build-date lines remain. I'll add a short comment above the remaining test saying where release text is checked. The build_date constant may have no users left in this file, so I'll look at that and remove it if it's dead. The other test files are getting the same kind of trimming.